Opening a badly damaged large drawing can trigger hundreds of thousands of load repairs. Today finishing a load builds and returns a full text line for every one of them. That costs time and memory for nothing, since the file reader only reports the first few. I want finishing a load to keep an exact count of every repair and full text only for the first ones, in the order they were made. A moderately damaged drawing should still get every line, and a heavily damaged one should stay cheap to open.

Right now `finishLoading` collects a `std::vector<std::string>`. `dropReservation`, `repairGroup`, `repairDictionary`, the missing-owner check and the loop over `completeStandardContents` each `push_back` a line. Every line concatenates `handleText` results, so a drawing with a huge number of dangling references allocates a string per repair even though the reader only tells the first ones. The cost sits in building the text, not in deciding to repair. The repairs themselves (marking `gone`, erasing members and entries, planting reactors, clearing owners) have to happen every time.

I'll return a small `LoadRepairs` struct instead. It holds a `count`, a `lines` vector and a `kLinesKept` of 100. Its `add` takes a callable that produces the text and calls it only while the count is still under the limit, but it increments the count on every call. A plain cap on `push_back` wouldn't help, because the string would already be built before the check. Passing a lambda keeps the call sites almost as readable as before and puts the formatting behind the check. A separate `count()` call plus a `shouldTell()` test at each site would also work, but every site would have to repeat the condition. The repair helpers take `LoadRepairs&` instead of the vector.

Capturing by reference in these lambdas is fine because `add` calls them before returning, so `stub`, `m`, `member` and `e` are all alive. One case needs care: the lines from `completeStandardContents` are already strings. Wrapping them as `[&] { return std::move(line); }` gives a lambda whose deduced return type is `std::string`, so it moves the loop's string out only when the line is kept. Those repairs still increase the count. The order of repairs doesn't change, so whatever comes first now is still what gets told.

While I'm here, `byHandle_` changes from the map interface to the handle index type from `HandleIndex.h`. `newStub` uses `set`, `freeHandleFrom` uses `contains`, and `findStub` returns the index's `find` result directly as a pointer, so the iterator check goes away. The behaviour should stay the same: nullptr for an unknown handle, the stub otherwise. I still need to check that the index's `find` really returns nullptr on a miss.

Outside this file, the header declares the new struct and changes the `finishLoading` comment to say it returns the repairs made. Every caller that used the vector needs a look, the file reader above all. It should read `lines` for what it tells and probably report `count` so the total isn't lost. The existing load test needs to read `repairs.lines`.

For tests, the existing repairs test should also assert that `count` equals `lines.size()` when there are few repairs, which shows nothing is dropped below the limit. A new test should reserve 150 handles starting at 0x100 that are never loaded, then finish loading. It checks three things: `count` is at least 150, since standard records completed on top may add more; `lines.size()` is exactly `kLinesKept`; and the first line reads "object 100 is referenced but missing", which confirms the kept lines are the earliest repairs and their text is unchanged.